FeatureWriter still exposes six public per-kind child writers (WriteCurve, WritePoint, WriteSurface, WritePeriod, WriteTopology, WriteValue), and XmlBuilder still carries a set of line-list helpers. Production code no longer needs these now that records are streamed, so they remain only as API surface that has to be kept consistent with the streaming path. I want that unused surface removed. The record-stream tests must still prove the same thing: a streamed record matches a composition that walks each outer element and produces each child's lines. The tests need to get there through the record writer itself.

Today the test fixture's Composed helper walks each outer element with its own parser. For each child it looks at the code and dispatches to a public per-kind writer: CV to WriteCurve, EG and ND to WriteTopology, PD to WritePeriod, PT to WritePoint, SF to WriteSurface, and everything else to WriteValue. PointItemsAreReadAsNumbersOneByOne also calls WriteCurve directly. Those writers are thin wrappers over a private ChildLines that parses the child with NextSpans, refreshes the CRS line, emits with EmitChild at indent 0 and splits the result into lines. I plan to delete the wrappers, the private helper and the unused XmlBuilder helpers (IndentLine, EscapeAttribute, TextElementWithAttributes, OpenCloseLines, WrapLine, WrapLines, InsertLine(s)BeforeLast, InsertAttributes, WriteUtf8). Once they are gone the tests need another way to get one child's lines.

The only way left is the record writer. I will add a fixture helper that streams a record holding only the child, "RD{" followed by the child text, with shiftJis set to true. I then read the output back, split it on "\r\n", and keep only the lines that begin with six spaces, stripping that prefix. The six spaces come from the block written at level 2 plus the child's own indentation inside the record. The record's "{" is never closed, so the record body is exactly the child text, whatever brackets the child leaves open. That lets malformed children still go through the same path. The record's own open and close lines are indented less, so the filter drops them.

Dispatching by code inside the test would just repeat the writer's logic, so I let the writer choose the kind itself. The catch is that the comparison becomes more circular: the child lines now come from the streaming writer too. What still gets tested is the outer walk, the block composition and the level-2 placement after one empty line. I will reword the class comment to say this instead of "the line-list composition it replaces".

One edge case needs care. A child whose XML name is empty used to produce no line, and it should still produce none through the record path. That needs a look. PointItemsAreReadAsNumbersOneByOne still expects items.size() + 6 lines from a CV child, which checks that the filter keeps every child line and nothing from the record. The XmlBuilder tests that used the removed helpers go away with them.